The amplifier module has no way to receive a data block that comes as a bare "D" with no payload. Such a block stands for a block of all erased bytes, and for a type-4 main block it means all zeros. Today it cannot be expressed, so these blocks cannot be programmed correctly. The module should accept empty blocks and program them with the right fill.

Right now receiveBlockData takes a concrete byte vector and pushes it onto pending_, which keeps only the last two blocks. programLastBlock and programLastPair then hand those vectors straight to flash_. A "D" line with no data has no bytes to carry, so the caller would have to guess a fill before it knows how the block will be programmed. That fill depends on context: a single block on type-4 firmware means zeros, otherwise 0xFF. So I want to carry "empty" through as an std::optional, both in the parameter and in pending_, and resolve it only at programming time.

Resolving it in the caller would spread the firmware-type rule into the parser. A small helper builds a kBlockSize vector of the fill value. Here programLastBlock fills with 0x00 when config_.firmwareType is 4, and 0xFF otherwise. programLastPair always fills with 0xFF. The callers of receiveBlockData probably need a look so that they pass nullopt for a bare "D". Tests should program an empty block on type 4 and on another type, and an empty block inside a pair, then check the bytes that reach flash.